linea-cli has no way to hand results to GIS software. Users want an `export` command that writes a project's base as a georeferenced raster, the composed picture with a world file, and the lineaments as features in world coordinates, all placed correctly when opened in GIS tools. The world files that `render` writes today also put the left and top edges where GIS tools expect the centre of the upper-left pixel, so pictures land half a pixel off. They may also not use the sidecar names those tools look for, such as `.pgw` next to a `.png`.

Today `WorldFileText` builds the six lines by hand. It writes `resolutionX / zoom`, two zero rotations, `resolutionY / zoom`, then `upperLeftX` and `upperLeftY` unchanged. Those last two are the outer edges of the image, in the form this program reads back. It returns empty when all four corners are zero or when zoom is not positive. `Render` writes that text to `WorldFilePath(request.output)`, and `RunCli` sends each subcommand to its own runner. There is no export entry.

The world file convention GIS tools follow puts the centre of the upper-left pixel in the last two lines, not its corner. So our files are offset by half a pixel for anyone reading them with GDAL or a GIS. The sidecar name also matters: tools look for extension-specific names such as `.pgw` for a `.png`, and I am not sure `WorldFilePath` produces those. I would rather not work out the corner-to-centre shift and the naming again here. Georeference handling is now being gathered in one place: `TakeGeoreference` in the workspace, and a `FindWorldFile` reader that accepts the names GIS tools write. So `WorldFileText` becomes a thin wrapper. It keeps the empty-result guard, written as `!HasGeoreference(s) || !(zoom > 0)`, and hands the settings through `GeoreferenceOfSettings` and `GeoTransformOf` to the geotransform-based world file writer. `Render` switches to `ExportWorldFilePath` for the sidecar name. The header comment changes to describe the GIS meaning of the lines. The reader side probably needs a look, to make sure that `ReadWorldFile` treats the last two lines as pixel centres. Otherwise our own round trip would now be off by half a pixel in the other direction.

For the new command I add `Export` to the dispatch in `RunCli` and put its usage line into `PrintUsage`. Export has to build the same layer stack that `render` does. Copying the loop would drift over time, so I expose `BuildRenderLayers`. It loads `request.project` into the workspace, returning `kReported` on failure. It then runs `BuildStep` for each step, sharing the `mapsBuilt` and `lineamentMapsBuilt` counters, and stops at the first non-zero code. It lives outside the anonymous namespace and is declared in the header next to forward declarations of `CWorkspace` and `RenderRequest`.

On edge cases, an unplaced project must still produce no world file at all, not a file of zeros. Zoom must scale the pixel size, and the upper-left pixel centre must follow the new pixel size. A non-positive zoom still yields empty text.

Tests should open the output with GDAL's own API rather than ours. An export of the base layer of a generated DTM with a known extent should come back as a GeoTIFF whose size, geotransform origin and cell size match the grid, with a colour table. With a CRS set in the save settings, the file should name that EPSG code. The composed PNG export should get a `picture.pgw` with the exact expected centre-of-pixel text. Lineaments should read back as GeoPackage features in world coordinates.